Message boxes with a short text come out narrow, and the desktop truncates their title: a box titled "Sorry!" shows "S… !" in its title bar. Some room is already reserved for the title today, but not enough. It is measured in the box's ordinary font, while many title bars draw the title in a larger bold face, and the icon and the minimise, maximise and close buttons take up more space than is allowed for. Every message box should show its whole title. The same width rule should also be usable by other windows whose titles get truncated.

At present QtHost::MessageBox measures the title with QFontMetrics on the box's own font and adds a strut of that width plus 48 pixels. The strut is a QSpacerItem in a new bottom row of the box's QGridLayout, spanning every column. Using a strut is right. The old comment records that a minimum width on the text's label made the box too narrow for the label and cut off its text, so I keep the strut and change only how wide it is. The width is the real problem. A title bar often draws in a bold face larger than the widget font, and the icon plus three buttons, each about a line high, plus their margins, take far more than 48 fixed pixels. A fixed pixel count also doesn't scale with font size or DPI.

I'll compute the room as the title's advance in the window's font made bold and scaled by 1.25, plus eight times the line height of the normal font. That way the allowance for the bar's own parts grows with the font rather than staying fixed. I'll split this into two free functions declared in the header. TitleRoom takes any QWidget and title, so other windows can use it. FitTitle adds the strut to a QMessageBox. FitTitle reads windowTitle(), so the header has to say to set the title first. MessageBox already calls setWindowTitle before this point. If the layout is ever not a QGridLayout, the qobject_cast fails and nothing is added, the same as now.

A test should build a box with a short text and title, such as "Sorry!", and check that its size hint is at least TitleRoom for that title. It should also check that a long text still lays out without its label being cut.